The program has no way to open a week view page. The notes, tasks, lists and options pages can all be opened, but requesting the week page does nothing useful. Users want a week overview page that opens like the others.

Right now RegisterProgramPages registers a page factory for each known page kind. Each factory is a lambda that takes the parent QWidget and returns a std::make_unique of the dialog class: CAufgabenDlg for kPageTasks, CListenDlg for kPageList, and so on. After the list page it calls RegisterListPageCommands. kPageWeek has no factory here, so the page framework probably has nothing to build when that page is asked for. The simplest fix fits the existing pattern. I include gui/app/woche_dlg.h and register a factory for kPageWeek that builds a CWocheDlg with the given parent. I place that registration after RegisterListPageCommands.

I still need to check a few things. CWocheDlg must exist and have a constructor that takes a QWidget* parent. kPageWeek must be defined where the other page IDs live. Registering the same ID twice should not quietly replace an earlier factory. A test should pin down that asking for kPageWeek creates a CWocheDlg parented to the given widget, and that the other pages still resolve as before.